The warnings test's "a BVH file" case feeds in real BVH text that starts with HIERARCHY. That ties the generic "no segment header" warning check to how BVH input is handled. The case should check only a missing header, using an ordinary first line.

In OneWarningPerKindAndNothingElseChanges, the case named "a BVH file" passes input starting "HIERARCHY\nROOT Hips". It expects the no-segment-header warning and quotes the first line as 'HIERARCHY'. The test is meant to check that each warning kind is given once. This case really tests "no header, first line quoted", yet it uses what is probably the exact signature of a BVH file. If BVH input is given its own message, or is treated differently now or later, this case would check the wrong thing. I rename it "no header" and change the first line to "Hierarchy". The rest of the input stays the same, including the long OFFSET line. The case still pins down that only the first line is quoted, not what follows. The "headers in capitals" case suggests matching is case-sensitive, so mixed case probably avoids any BVH-specific path; whether BVH is detected case-sensitively still needs a look.

Separately, the full-/tmp fault test mounts a small tmpfs over /tmp. If the build itself lies in /tmp, that mount hides BVAFIX_EXE. So the test copies the program into the scratch folder first and runs ./bvafix from there.